Reading a chart appends objects one at a time, nearly always after the last one, and each append currently goes through an out-of-line call with all the special cases. Grown object storage is also dropped rather than handed back for reuse. The common append should be cheap, and outgrown blocks should be recycled.

Right now `appendObject` computes `inOrder` and then works through the empty-object, capacity and growth cases in one out-of-line function. The usual chart-read case is an in-order, non-empty id with room left and `tick < capacity_`, and it pays for all of that. I keep the general body as `appendObjectAnyhow`, which takes the already computed `inOrder`. An inline `appendObject` in the header stores `{tick, id}` directly when `inOrder`, `count_ < storage_`, `tick < capacity_` and the id is not empty. Everything else falls through unchanged: full storage needing `makeRoom`, ticks at or past capacity, "00", and unsettled or out-of-order writes.

In `makeRoom`, the old block is currently destroyed when `entries_` is move-assigned. Instead I pass it to `releaseObjectBlock` with the deleter's `blockBytes`, probably so it can be reused. On the first growth `storage_` is 0, so `entries_` is likely null. I still need to check that `releaseObjectBlock` accepts a null block.

Tests should pin down:
- growth past `kFirstBlockEntries` keeps every entry;
- "00" writes still clear only earlier writes;
- ticks at or beyond capacity are still handled;
- out-of-order appends settle correctly.